Two problems with the module, port and wire views in the structure window. A wire's hint shows only the source's value at the instant it is checked. A signal that keeps moving therefore flickers, and you cannot see how far it swings. While the hint stays open, each voice should show the lowest and highest value it has reached, and a steady value should still show as a single number. Separately, now that views can sit at negative positions, the right-click menus for modules, ports and wires can open away from the mouse. They should open at the pointer.

Right now `TWireView::hint` formats the current output with `formatValueShort`. It uses `run->out(0, word)` for a mono source, or one "Note:" line per voice for a polyphonic instrument. The base view's `hint()` is asked again on every check while the hint window is open, so the text only ever reflects the latest sample. The base class now provides `hintOpened()`, which is called before the first `hint()` call. That gives me a clean point to start tracking. I will override it to clear the per-voice record in `m_seen`.

I'll put the tracking in one helper, `tracked(voice, value)`, used by both the mono and the poly path; the mono path passes voice 0. The first sample of a voice seeds low and high. Later samples widen them with `std::min` and `std::max`. If low equals high, the helper returns the plain current value. Otherwise it returns "<low> ...<high>", using the same short formatting. `hint()` is const, so the record has to be a mutable fixed array of 64 entries. I prefer that to making `hint()` non-const across the view hierarchy. A voice index outside the array falls back to the untracked current value instead of indexing past the end. The "Inactive" path never touches the record, and that is fine.

The context menus are a separate issue. `DViewWnd::updateExtent` can now move the widget's origin so views at negative window positions become visible. `DMouse::pos` is probably in window coordinates, given how the struct view converts event positions with `windowPointOf`. So `mapToGlobal(m.pos)` is off by the origin. The module, port and wire menus should all go through `globalOf`, which maps the window point to a widget point before mapping to global. The background menu and the wire dragging in the struct view need the same treatment, and `<algorithm>` must be included.

A test should open a wire hint, feed a voice changing values, and check that the range text appears and that a constant voice shows one value. It should then reopen the hint and confirm the range starts fresh. It should also cover a polyphonic source with several voices tracked independently. Finally, a test should place a module at a negative position and check that its menu opens at the cursor.